When a port's protocol does not use serial framing, the interfaces frame still shows data bits, parity and stop bits as if they applied. Those fields should say "не используется" instead. The framing the meter holds should not be lost: it is still written back unchanged for a protocol that was read, and set to 8, none, 1 when the user picks a protocol without framing.

Today UpdateFraming enables or disables the three framing combos. When the user picks a known, non-editable protocol, it refills them with FixedFraming. The additional record binding reads its bytes straight from the combo boxes and writes them straight into the combos. The fields are the only store of the framing, so they cannot show "не используется" without losing the value that has to be written back. I am giving each TPortPanel its own Framing array, defaulting to 8, 0, 1, and a FramingShown flag. The record binding then copies to and from Framing. A new ShowFraming either fills the combos from Framing or clears each combo, under a signal blocker, down to a single "не используется" item.

There is an edge case in how the combos report changes. Only a change the user makes while the real lists are shown should update Framing. So the per-combo index handlers check FramingShown and an index of 0 or more, and ShowFraming keeps FramingShown false while it refills the combos. A protocol that is read keeps what the meter holds, even when that protocol is unknown. Only a protocol the user chooses (reset) copies FixedFraming into Framing. Tests should cover three things: a read protocol without framing writes the original bytes back, a chosen one writes 8, none, 1, and switching back to a protocol that uses framing shows the kept values.